Some RAR archives have file headers that are flagged as holding extended times (flag 0x1000) while the header's size leaves no room for those times. RAR, unar and 7z read past this and extract such files. Our extractor hands the archive to the library, which refuses these headers as stored, so the files cannot be extracted, in the first volume or in later volumes of a set. Extraction should succeed where those tools succeed. Headers whose CRC does not hold as stored must still be treated as damage, not accepted.

Today OpenForExtract fills RAROpenArchiveDataEx with the name, ArcStart and RAR_OM_EXTRACT and lets the library read the volume's bytes as they are. The header walk before extraction already collects m_items, each with its HeaderPos and parsed Header. The library, though, rejects a file header whose 0x1000 flag promises extended times that do not fit in HeadSize, while other RAR readers skip the missing times. I cannot change how the library parses, and rewriting the archive on disk is out of the question. What I can change is the bytes it sees. The wrapper feeds the library through ReadCallback. It can overlay stored replacement bytes at given offsets of a named volume, and RARShowBytes registers such an overlay.

For each walked item I ask RarHeaderWithoutMissingTimes for the first 7 bytes of the header as the library can read them: the flag cleared and the header CRC recomputed. It returns empty when the times fit, when the header is not a file header, or when the stored CRC already fails. That last case keeps real damage reported as damage and not covered up. ReadableHeaders opens the volume read-only with deny-write. It returns nothing if the file will not open, and otherwise gives offset/bytes pairs. For the first volume these go into open.Shown before opening, which relies on the walk of that volume having just been made. For later volumes, OnVolumeChange has just walked the next volume, so I call RARShowBytes on the run's handle, kept in m_library. That means ExtractFile has to set m_library before the read loop and clear it afterward. The overlay keys on the volume name as opened, so the name passed must match the library's own.

A test should extract a single-volume archive and a multi-volume archive whose later volume carries such a header, and check that the files and their CRCs come out right. A second case should corrupt the header CRC and check that the extractor still reports the header as damaged.